On file systems without unnamed temporary files, such as FUSE mounts, an output is written under a hidden named temporary. When a run is killed, that partial file, which may hold decrypted data, stays on disk until someone later opens an output in the same folder. Often nobody does. Even when it is finally found, it is only unlinked, and its contents are never cleared. Leftovers should be found and cleared at the next program start, whatever folder that run works in. A discarded named temporary should also have its contents cleared before it is removed.

Today `UnnamedOutput::open` tries O_TMPFILE first. When that is not available, it calls `removeStaleTemporaries` on the folder and then `openNamed`. `removeStaleTemporaries` opens each entry with our prefix read-only. It checks that the entry is a regular file owned by us, tries a non-blocking exclusive flock, confirms with `sameEntry` that the name still points at that file, and unlinks it. It returns nothing. Cleanup therefore depends entirely on a later output in the same folder. `discard` just unlinks the temporary, so whatever plaintext it held goes with the unlink and nothing clears it first.

The underlying gap is that nothing remembers where named temporaries were made. I'll keep a per-user record under `$XDG_STATE_HOME/ZQV` (or `~/.local/state/ZQV`). It holds NUL-separated absolute folder paths, and I write to it in `open` just before `openNamed`, so a kill at any later point still leaves a trace. I get the folder path by reading the `/proc/self/fd` link of the folder descriptor, not by trusting the string the caller passed, which may be relative or empty. Another way would be to record each temporary's own name, but that means rewriting the record on every open and discard. Recording folders is cheaper and lets `removeStaleTemporaries` do the actual work by prefix.

The record needs care. I open it with O_NOFOLLOW and check that it is a regular file owned by the effective uid. I lock it with flock for each read-modify-write, because several processes may touch it. I cap it at `kMaxRecordedFolders` entries and refuse to read more than that many PATH_MAX-sized entries. I skip a torn last entry that has no terminator, as well as duplicates and relative paths. `wipeRecordedLeftovers` cleans each listed folder and keeps a folder only if something of ours is still there. It keeps it when a running output holds the lock, and it also keeps it when a stale file could not be unlinked. For that, `removeStaleTemporaries` has to return a bool telling whether it left anything behind. A folder that can no longer be opened is dropped from the record.

For clearing the contents, I open a leftover O_RDWR and fall back to O_RDONLY when that fails. A read-only open still lets me unlink the file, but it cannot be overwritten. When it is writable, I write zeros over it with pwrite, fdatasync, ftruncate to zero and fdatasync again. I write through the descriptor I already checked, never by name, so a swapped entry cannot be hit. Copy-on-write and journaling file systems may keep old blocks anyway; the comment should say so and not promise more. `discard` does the same before its unlink, but only when `sameEntry` still matches.

Callers need hooks. The engine start runs `wipeRecordedLeftovers` on a thread next to the dialog so startup is not slowed, and joins it on return. The crash worker needs to force the named path without a FUSE mount. That is a static `forceNamedFallback` switch that `open` checks. A test also needs to see the bytes between the overwrite and the truncate, which calls for an observer callback. Both are plain atomics.

The crash test runs encrypt and decrypt under forced fallback with a private XDG_STATE_HOME and kills the worker at random points. After each kill it calls `wipeRecordedLeftovers` and checks that the work folder matches its names before the kills and that the source is unchanged. It also requires that at least one kill actually left a partial behind. A separate test should use the observer to check that the descriptor reads as all zeros at that moment.